Under newer JUCE 8 releases, tracked text in the editor draws with glyphs that are clipped, and tests that record drawn items count spaces as ink. The code should build and draw correctly on JUCE 7 and on every JUCE 8 point release. Glyphs should never be cut off, and whitespace should leave no drawn marks.

Right now, drawTrackedText passes each character into g.drawText with the box that forEachTrackedGlyph computed for it. That box is probably as narrow as the tracked advance. JUCE 8 fits the text into that area, so a wide glyph like "W" or "@" can get clipped or dropped. Spaces are also passed through, and JUCE 8 hands them on to the graphics context. I'll add roomForAnyGlyph to Fonts, which widens a box to at least two font heights. The sans-serif glyphs we use stay within one height, so the margin is comfortable. It keeps the left edge, so centredLeft placement does not change. Whitespace gets skipped before drawing.

Fonts also checks the version with JUCE_MAJOR_VERSION >= 8. That can't tell 8.0.0 from later point releases, and the recording context needs the 8.0.8 override getPreferredImageTypeForTemporaryImages. So I'll switch to VESK_JUCE_AT_LEAST from FrameworkCompatibility.h everywhere. Tests should pin down that spaces record no glyph, that a wide glyph is recorded in full, and that roomForAnyGlyph never shrinks a box that is already wider.